Players can rebind keys, but nothing in the game shows the current controls, so after a rebind the title's key panel can be wrong. Wanted: a controls screen, reachable from the title by a key or the pad's Y button, that lists every binding in readable words. Back returns to the title.

This header declares the drawing functions, one per screen or picture, such as drawScoreTable and drawTitlePicture. Nothing here draws the bindings. The title's picture has a fixed key panel, so once a key is rebound that panel no longer matches. I will add a controls.cpp section with three functions. The first, drawControlsScreen, draws the list. The second, drawTitleControlsNote, goes under the title picture and names the key that opens the screen. When any key is rebound, it also puts a note over the picture's panel pointing to that screen. Doing this beats redrawing the picture, which would mean compositing live key names into the artwork. SDL key names hold punctuation and bracketed keypad names the lettering cannot show. The third function, shownKeyName, turns them into words: "-" becomes "minus" and "[+]" becomes "keypad plus".

shownKeyName is a pure function, so a test should pin those mappings. It should also check that letters, digits and spaces pass through unchanged. The header needs <string>. Beyond this header, the game needs a StateControls state. PadControlsButton opens it from the title and PadBackButton returns to the title. The gamepad table covers both. Name entry now also takes the pad: Start confirms the name and A moves on to a new letter. Those table rows need updating to match.